The test code and headers don't follow the project's formatting style. Braced initializer lists have no inner spaces, a binary operator or `=` in a wrapped statement sits at the end of a line instead of the start of the next, and comments and parameters are column-aligned. Bring this test file in line with the rest of the codebase so formatting stays consistent and reformat churn stops.

In this state-loading test, the brace list for `customTag` has no inner spaces. Two statements, the one computing `optionalFrom` and the one holding the `loaded` result of `instance->loadState`, break after `=` and leave the operator at the end of the first line. The style used across the other files formats braced lists as `{ 'C', 'u', 'S', 'V' }` and starts continuation lines with the `=` indented under the declaration. So this is layout only: the `std::search` for the tag, the stepping over truncation lengths, and the expectations against `optionalFrom` all stay exactly the same.

I'm applying the project-wide formatter settings rather than hand-editing, so the same rules hit the renderer header, the processor tests and the bitmap code at once. Nothing behavioural changes, so no new test is needed. The existing truncation test should simply keep passing, and rerunning the formatter afterwards should leave everything unchanged.